The tool catalog test hard-codes one tool's command number, key, tooltip and status text, plus strings for two other tools. Any change to the wording or numbering breaks it, yet it proves nothing about lookups. The test should check only that commands, keys and texts identify each tool once.

ToolCatalogTest.CommandsKeysAndTextsIdentifyEachToolOnce first checks that lookups by key and by command find tools, and that unknown inputs give std::nullopt: ToolForKey('J') and ToolForCommand(command::kFillGround). After that it pins literal table entries. For the eraser these are commandId 32849, key 'E', the tooltip "Erase Tool (E)" and its status text. It also pins the Spawn tooltip and the House status text. Those lines only copy the catalog's data into the test. Editing a tooltip or renumbering a command would fail this test while every lookup still works, and they add nothing to what the test's name promises.

I plan to drop that trailing block and leave the lookup checks exactly as they are. I will not swap in different sample entries, because that would only move the duplication. This matches other tests I am trimming that restated tables, such as the outfit colours and the minimap palette. If the numeric command ids must agree with the menu or resource definitions, that agreement belongs wherever those are tied together. Whether such a check already exists there still needs a look.